When a value known only by bounds sits exactly on a rounding half, the bounds never come together. Today the result then silently uses the lower bound's rounding, which for positive values goes toward zero. The number text rules require halves to round away from zero, so the result should do that for either sign. The digit cap at which we give up narrowing should also be adjustable, so this case can be tested cheaply.

Right now roundIrrational starts at 24 digits and doubles until the rounded lo and hi agree in sign, digits and exponent. It stops at a fixed limit, kMostDigits of 4096. When it hits that limit it returns the low rounding marked inexact. Bounds that still disagree at that point usually mean the value sits exactly on a half, such as a rational fed through bounds. The lower end rounds toward zero for positive values and away from zero for negative ones, so the result is inconsistent and breaks the half-away-from-zero rule. I will pick the end farther from zero instead: low when sgn(lo) is negative, otherwise high. Because high now gets returned, it can no longer be const. When the two ends agree, either one is correct.

I will turn the limit into a parameter, mostDigits, defaulting to 4096, so existing callers keep working. I also need to update the header comment. One edge case needs a look: a lo of zero with a positive hi counts as non-negative, so it picks high. That is correct. A test should use bounds that straddle a half, such as 0.25 ± ε at one significant digit, with a small mostDigits. It should expect 0.3 and −0.3, both inexact.